The trace log writer is buried inside this library's utility code: the logic that decides whether to log, formats the line, repairs the misdecoded em dash, echoes to the console and appends to the dated file under the log directory. The UTF-8/UTF-16 converters and the last-error restore live here too. Other parts of the product need exactly the same log behaviour and the same converters without linking all of this. The writer should live in one shared place, with this library's `LogMessage`, `SetLogName` and `SetConsoleEcho` keeping their current contracts and output.

Today `LogMessage` does everything itself. A `LastErrorGuard` saves the thread's last error and restores it through `RestoreLastError`. It reads the log name under `LogNameLock`, defaulting it to `kLogNameGeneral` on first use. It then asks `GetSettingValueW` for DebugMode and goes on only when the value is exactly "1". It formats into a 4096-character buffer with `_TRUNCATE`, repairs the "â€”" sequence into a real em dash, and converts to UTF-8. If `ConsoleEcho` is set, it writes a stamped line to stdout. Finally it reads the log directory, creates it, converts it to the thread's ANSI code page and builds `<dir>\<name>_YYYY_MM_DD.log` in a 260-byte buffer, refusing with `E_FAIL` rather than truncating. It appends through `_fsopen` with `_SH_DENYNO`.

None of that is specific to this library except two things: where settings come from and the per-module state. The comment on the globals says each deliverable keeps its own hidden copies. So the shared writer must not own the log name or the echo flag. I keep both as module globals here and hand them to the writer on each call. For the name I use a small type from the shared header that carries its own lock and the "GENERAL" default, so the mutex and `CurrentLogName` go away. I pass the settings read as a function, `GetSettingValueW`, instead of having the writer include the settings store. That keeps the writer free of registry and product-key knowledge and lets another deliverable plug in its own reader. Copying the writer into each consumer would be simpler today, but it is exactly the drift this is meant to stop.

`LogMessage` stays variadic for its callers. It does `va_start`, forwards the `va_list` once to `trace_writer::WriteMessage`, does `va_end`, and returns the HRESULT. I must not touch `args` after forwarding. The writer probably has to handle a null format the way the present code does, producing an empty message. Last-error preservation has to happen inside the writer now, since the guard leaves this file. I need to check that it wraps the settings reads as before.

The converters `Utf8ToWide` and `WideToUtf8` and `RestoreLastError` also move to the writer. This file's header therefore includes `trace_writer.h` and replaces their declarations with a note, so existing callers keep compiling. In the settings code, `GetSettingValueW` shrinks to a call to a shared product-setting reader taking `ProductKeyName`. That reader has to keep the old contract: `E_INVALIDARG` for a null out pointer, a null-initialised result, a `delete[]`-able zero-terminated buffer, and `E_FAIL` for a zero-byte value. This file no longer frees `debugMode` and `directory`; that `delete[]` now happens inside the writer. Several includes (`share.h`, `cstdio`, `mutex`) become unused here. `HardenLogDirectory` and `NewGuidString` stay in this file.

Edge cases worth keeping in mind: concurrent first logs racing to default the name; a DebugMode of "1 " or "10" must stay off; a failed settings read returns its HRESULT rather than `S_OK`; a directory that fails ANSI conversion or an over-long path drops the line instead of writing a cut path; a message longer than the buffer is truncated, not overrun.

Tests should pin these down through `LogMessage` with a fake reader where the writer allows it. They should check the exact-"1" gate, the propagated failure HRESULT, the unchanged last error after a call, the dash repair, the stamp and file name format, "GENERAL" when `SetLogName` was never called, and `E_FAIL` for an over-long path. For the converters, empty input and invalid input give empty text or the replacement character respectively.